In Save Image, the file type the user picks in the dialog is lost. Only the typed path comes back, so the format and the suffix added to a bare name cannot follow the chosen type. The choice should be passed back to the caller, and the test fake should be able to mimic it.

Right now the fake's fileDialog takes a const FileDialog. It records the dialog in `dialogs` and returns the next entry from `dialogAnswers`, or nullopt once the queue is empty. The Platform interface can't hand the user's chosen filter back at all. I'm giving FileDialog a `selectedFilter` field: the caller puts the entry to show first there, and a completed dialog leaves the entry the user picked in it. That means fileDialog has to take the struct by non-const reference in the interface, in QtPlatform and in the fake. The alternative is a richer return type, but that would touch every caller, so the in-out field is simpler. The Qt side maps the chosen entry back through its index in the caller's own list of entries.

The fake needs a `chosenFilters` queue. It only pops from it when the dialog is completed, because a cancel should leave the shown filter alone. When the queue is empty, the entry shown first is kept. The fake appends the dialog to `dialogs` before the answer is filled in, so `dialogs` still holds what the caller showed and `selectedFilter` there stays empty by default. The test should check three cases. Choosing PNG with a bare name writes a .png file. Choosing PNG with a name that already has its own suffix keeps that name and still writes PNG bytes. Choosing BMP writes BMP bytes.